The fast drawing path counts every visible grid row first and only then writes any pixels to the target. With large images or high iteration limits, nothing appears until the whole count finishes. Each row should reach the pixel target as soon as it has been counted, while keeping the same write order and the same colours.

Right now Zeichnen calls ZaehleSichtbar, which returns the full counts vector. After that it loops over zeile from 1 to H and calls SetzePixel for each column, using row H - zeile of the counts. Nothing reaches the Pixelziel until the work spread across the Zeichenwerk has completely finished. I want the writes to interleave with the counting. The writes must stay in ZeichnenEinfach's order, so row 1 comes first. Because of that, the workers can't just push pixels whenever they finish a row. The Zeichenwerk has to hand back finished indices in order, on the calling thread, and only once every row up to that one is done. The new Verteile overload with a collect callback gives exactly that. I also have to flip ZaehleAlle's mapping from r.H - k to k + 1 so that index order matches write order.

In Zeichnen I turn the loop body into a lambda that takes the grid row. I pass it, along with a counts vector owned by the caller, to a new ZaehleSichtbar overload. The lambda reads anzahl.data(), so the vector has to be sized inside ZaehleSichtbar before any callback runs. The old value-returning ZaehleSichtbar stays and forwards with an empty callback. The tests should pin down three things: collection runs in order and on the caller's thread, it never collects an index before all earlier ones are done, and it stops after a task or the collector throws. After that the werk must still be usable.